In the 36協定 year summary, the "最高平均" line puts the parenthetical month span between the highest average and its limit, so it reads like "85:30（3か月 2024/09まで） / 80:00". Each figure should sit right beside its limit, as the other figures in the summary do.

LimitYearSummaryText builds the third line of the summary. The monthsOver count is followed by "か月" and then directly by " / " and monthsOverAllowed when specialClause is set. For the highest average, though, it appends LimitTimeText(highestAverage) and then the whole "（N か月 MM まで）" parenthetical, and only after that the " / " averageLimit suffix under specialClause. So the limit ends up detached from the number it bounds. The fix is to reorder the appends: the average, then the optional limit, then the parenthetical. That keeps a single branch on specialClause. I won't build two full format strings. When specialClause is off, the output stays "最高平均 X（…まで）" with no limit. The whole block is still skipped when highestAverageMonths is 0.

The header comment describing the example output needs updating to the new order. The window test that checks for "最高平均 75:00（2か月 2023/08まで）" has to expect "最高平均 75:00 / 80:00（2か月 2023/08まで）" instead. That pins down both the placement of the limit and the parenthetical that follows it.